The header comments on the checked data-file reader read awkwardly. The top comment has an oddly broken line and a clumsy phrase about over-long line files. The note on the config-file limit is squeezed into a trailing comment that forces the constant onto two lines. The comments should state plainly that a screen configuration or sound list longer than its limit is still read up to the limit, so readers do not mistake this for a refusal.

This is comment and layout work only. The header says a file must be a regular file no larger than the limit of its kind, and then adds that a line file longer than its limit is read up to it. That wording is clumsy and the line breaks are ragged, with "A refused file comes back with a short reason" cut off early. I reflow the paragraph and say that of a longer line file the part up to its limit is read. The point matters because line files behave differently from pictures and sounds, which are refused when too large. KIT_CONFIG_FILE_LIMIT has its explanation as a trailing comment, which pushes the value of 64 * 1024 onto its own line.

I move that note above the constant, in the same style as the comment on KIT_PICTURE_SIDE_LIMIT. I also name the screen configuration and the sound list and say they are read up to the limit whatever their size. No values change, so behaviour stays the same and there is nothing new to test. Any callers that explain the truncation in their own comments may still be worth a look so they agree with this wording.